When a task's sample is marked collected but no sample date has been entered, the "Sample Collected" event is dated day 0, which falls in 1899. Every notification timed from that event then comes out as already overdue. An undated collection should instead be treated as having happened when it was saved, so that its notices are timed from that moment.

Today storeSample raises the "Sample Collected" event through schedule->RaiseTaskEvent. It passes data.SampleDate.value_or(0), so a sample saved as collected with no date hands the schedule day number 0. Anything computed relative to the event date then sits more than a century in the past. The cause is that fallback value and nothing else. The sensible fallback is the current day number, because the save is the best evidence we have of when collection happened. I'll use the existing nowDayNumber helper from platform/text/DayNumber.h rather than inventing a clock call, and add that include to the store code. Refusing to raise the event without a date would be wrong, since the user has genuinely marked the sample collected. A dated sample must keep its entered date.

In the existing test I'll assert that the dated collection records EventDate 46000.5, which pins down that a real date still passes through untouched. I'll then store a second sample ("4_3") with SampleDate reset. The test captures nowDayNumber() before the store and expects the raised event's date to be at least that, with the event count reaching two. Comparing with greater-than-or-equal rather than equality avoids flakiness from the clock moving during the call.